Two street states cannot be compared by content today. The shared street frame, street align and bridge align tables sit behind plain shared pointers, which compare addresses. Equal tables built separately therefore count as different. Whole-state comparison should report equality whenever the table contents match.

TStreetState holds its three shared tables (sharedStreetFrames, sharedStreetAlign, sharedBridgeAlign) as std::shared_ptr. A defaulted equality on the struct would compare those by pointer identity, which is wrong. I plan to switch those members to platform::SharedValue and default TStreetState's operator==. SharedValue probably forwards comparison to the pointed-to type, so each table type needs its own operator==. A hand-written member-by-member comparison of the state would be longer and easy to forget to update, so I avoid it. TStreetFrame compares data and Frameai. TStreetAlign compares tree. TBridgeAlign compares arr. These are written out by hand rather than defaulted, probably because the classes hold more than these members or have constructors. I still need to confirm that no other field carries meaningful state.

How SharedValue treats two empty values, or one empty and one filled, still needs a check. A test should build two TStreetState instances separately and expect them equal. It should then change one frame, align entry or bridge entry and expect them unequal.